Today a run's output frame count is worked out only from the input and output frame rates, with no upper bound. A very low input rate against a high output rate can make a single bitmap expand into an enormous number of output frames. Runs should refuse rates that ask for absurdly many frames, with a clear message explaining why.

Right now the encoding loop gets its total from FrameTiming::OutputCount. That multiplies the input bitmap count by the ratio of output rate to input rate and rounds up. Nothing limits the result, so a plan that shows one bitmap per minute at 1000 fps quietly turns into a huge encode. This header already caps frames, sides, pixels and bitmap bytes. So I'll add two caps alongside them: 60,000 output frames per bitmap, which is a minute at the highest output rate of 1000/s, and 10,000,000 output frames per run.

The count is needed both when a plan is checked and when the run starts, so I'll move it out of FrameTiming into a shared OutputFrameCount. I'll pair it with an error builder that returns the refusal text. The limit is the smaller of the run cap and the per-bitmap cap times the bitmap count, where the count is taken as at least one. A negative result from the rescale should also count as a refusal. RunEncoding has to check again after counting bitmaps, because files may have been added since the plan was validated.

Tests should cover the exact boundary (equal to the limit passes, one over fails), the minimum of the two caps, and the zero-input case.